The simulator and the viewer each keep their own copy of the printed-line style, and the copies disagree. The simulator names the size flags doubleHeight, doubleWidth, quadHeight and quadWidth, while the viewer calls them tall, wide, tall4 and wide4. Each side also has its own percent-escape code and its own parsing of style words. I want one shared definition used by both, so that what the simulator writes and what the viewer reads cannot drift apart.

Right now fpsim::LineStyle and fpview::LineStyle are separate structs with the same shape but different field names. fpview's StyleOf parses the comma-separated style words ("centre", "tall", "wide4", "qr" and so on) by hand. PercentEncoded lives in the simulator header and PercentDecoded in the viewer header. Because each side keeps its own copy, a new attribute or a renamed one has to be mirrored by hand in every place. I'm moving the struct into a core line_style header as fp::LineStyle, along with the percent encode/decode helpers and a word parser, fp::ParseStyleWords. Both namespaces then pull these in with using-declarations, so existing code that writes fpview::LineStyle or fpsim::LineStyle still compiles. I'm keeping the simulator's field names because they say what the flags mean.

StyleOf keeps calling Garbled on a bad answer, but now with the message from the fp::Error that the shared parser throws. The renderer's ScaleX and ScaleY switch to quadWidth/doubleWidth and quadHeight/doubleHeight. The view tests switch to the new names too. The round-trip test has to pin that a roll the simulator writes parses back with the same styles: header, quad size and inverse on the big centred line, and small, thin and double size on the right-aligned line.